The shared test helpers hide failures and read awkwardly. When a fixture file cannot be opened or is only partly written, the write helper carries on silently, and the test later fails somewhere unrelated. When stored settings do not match what a test expects, the report reads "key: stored, expected", a different shape from the "Key=value" pairs the test passed in. Storing a fixture theme as the settings override goes through a free overload rather than reading as something the fixture does. I want write failures to fail the test where they happen, mismatch reports in the input's own form, and tidier helpers.

Today writeFile makes the parent directory, opens the file and writes only if the open succeeds. A failed open, or a write that returns fewer bytes than asked for, leaves no trace. The test then breaks later against a missing or truncated fixture, and that misleads. I will make the open and a full-length write one QVERIFY condition, comparing the returned count with bytes.size(). The function returns void, so QVERIFY can return from it. The caller still runs on after a failure, though, so the test function may keep going after the failure is recorded. I accept that: the failure is reported at the right line, and that is the point.

Next, storedMismatches. It runs the settings probe and checks each "Key=value" pair of the expected string. Right now it reports "key: stored, expected". The expected half only repeats what the caller wrote, and the shape differs from the input. I will report "Key=stored" instead. A QCOMPARE against an empty list then shows only the stored value for each key that failed, in the same form the test wrote, so the two can be read side by side. The comment above it has to say the same. I will look the key up through pair.section each time rather than keep a local. A value that contains '=' still compares whole, because section('=', 1) takes everything after the first '='.

For FixtureTheme, the free overload storeThemeSettings(const FixtureTheme &) becomes a const member that calls the path-based storeThemeSettings with its own searchPath, fallbackPath and name. It is declared in the class next to the method that applies the theme to QIcon. It has to be defined after the free function, because it depends on Settings and that function. So I declare it in the class and define it inline further down. The comment above the path-based function moves into the class with it. The callers in the other test files that pass a fixture to the free function switch to calling the member.

I will also make m_dir a public const unique_ptr next to the other const members, instead of a private block that splits the public section in two. That still needs a look at the constructor: a const member must be set in the initialiser list. Const members also stop copy and move assignment, which a per-test fixture should not need anyway. I will move statusText below labelText and tighten the comment on prepareTestEnvironment, with no change to what either does.

To check all this, the settings tests should compare storedMismatches against an empty QStringList, so any failure prints the new "Key=stored" form. Every fixture that is written through writeFile now has to succeed for the test to pass. The tests that store a fixture theme should keep passing once they call the member.